There is no way today to move a set of archives from one data location to another, for example from local data files to a database server, without rebuilding them record by record. Users need a migrate command, taking --from and --to, that copies every archive whole to the new location and verifies it. A damaged archive should come across as it is and not be dropped. An interrupted copy must never leave a half-written archive under its name.

The record store in this header can open, read, put, delete and kill archives, but it has no call that takes an archive out whole or writes one back whole. A migrate command built only on per-record puts would re-encode every record and could leave a partial archive behind if it failed partway through. So I am adding VmxReadAll, which fills an ArchiveContents with the layout text, the key length and every StoredRecord in key order as stored, covering key, secondary and data, so that damaged records travel unchanged. I am also adding VmxWriteAll, which builds the archive from those contents and replaces any archive of that name in one step. StoredRecord gets a defaulted equality operator so the command can compare what it reads back from the target against the source. The records vector in ArchiveContents needs the vector include.

For files, VmxWriteAll should write to a temporary file next to the data file and then swap it in. For the server, it should drop and refill the table inside one transaction. CreateServerArchive is probably best refactored so that both paths share that transaction, with the empty case simply passing no rows. A bad layout text and a key length below 1 should be rejected before anything is written. Tests should cover a round trip that compares records exactly, an existing archive being replaced, and an empty archive.